A server that keeps its SQLite database file open handles two cases today. A file replaced under its path is opened anew, and a file that is gone is refused. It does not notice a file overwritten in place, for example when a copy is written over it. Replies can then mix old and new rows, or read a half-written file. Clients that cache by revision can also mistake a different database for the one they knew. We want the server to detect such overwrites and refuse the affected request. A reply that read the file while it changed should be void, not returned. The change state handed to clients should also identify which database incarnation it belongs to. Separately, "orders changed since" should respect the same query scope and operator permissions as the full orders query.

Right now `fileCurrent` runs only for owned connections. It asks `m_db.fileState()`, reopens on Replaced, refuses on Gone, and tells the cache the raw `fileIdentity()`. An overwrite in place keeps the same device and inode, so `fileState` reports Same and nothing is noticed. The change state carries only a bare `next` revision. A client holding that number from before an overwrite would compare it against a completely unrelated counter.

My plan is a shared watch per file (a `FileWatch` keyed by the file identity and path). It counts how often this process has seen the file overwritten. The store keeps `m_watch` and the incarnation it saw when the connection opened. When the count moves at request start, the store reopens the file and refuses the request once, because the copy may still be in progress. A reply that raced an overwrite is checked after reading through `fileStillCurrent`, and `checked` turns a Done into DatabaseError. Reopening is done through one `reopenFile` that clears `m_identity`, the cached change connection, the writer and the watch. Then nothing stale survives.

For identity, I want one 64-bit value built from the host, the device and inode, the overwrite count, and the database's own random id. `knowIdentity` computes it lazily, with 0 meaning it still has to be read. The cache adopts that value instead of the raw file identity, and `ChangeState` carries a token of identity plus next position instead of `next`. Because a server's overwrite count goes into the identity, a client's old token can never match after an overwrite. `quiet` goes away, since the counter already bounds visible revisions.

`ordersChangedSince` moves to taking the whole `OrderQuery`. It applies history, category and dates, plus the permission filter on the customer, so it never reports changes for rows the operator cannot see. Tests should cover several cases. An in-place overwrite refuses the next request exactly once, then serves normally. A stream overlapping an overwrite ends in DatabaseError. Tokens differ across overwrites. An order outside the date range, or belonging to a forbidden customer, does not count as changed.